The desktop client reads the shared options file, Hourglide.ini in the data folder, with its own list of key names and fallback values. The server side has its own notion of what that file holds and what a new file gets by default. The two lists can drift apart, so a client may use a different default for Language, the terms, TimesheetRows, DayOfWeek, rounding or ReportsPath than the file the server writes. The client should read the shared file and fall back to defaults from the same single definition the rest of the project uses.

Today TConfig::LoadSharedOptions opens the file named by SharedIniFile() and reads each [Options] key with its own literal default. The defaults are English, the Employee/Project/Client/Task terms, TimesheetRows 10, DayOfWeek 1, Round 0.001, MinBill 0, Rounding true, RoundUp false, DefaultPrevWeek false and an empty ReportsPath. The header repeats the same defaults as member initialisers. The file name "Hourglide.ini" appears in three places: kIniName, the header's SharedIniFile(), and the server-side header that declares kSharedOptionsFileName. That is three copies of the defaults and three copies of the name, and nothing keeps them in step with what DefaultSharedOptionsText writes for a new data folder.

The fix is to move the shared [Options] shape into one common place. In common/shared_options.h I put kSharedOptionsFileName, a SharedOptions struct whose member defaults are the canonical values, and a ReadSharedOptions reader that takes an ini file. The client then copies fields out of the struct. I could have kept calling ini.ReadString here and only pulled the constants out, but then the key names would still be duplicated. A single reader means the key spelling and the defaults live together. The server header includes the common one instead of defining the name itself. Its DefaultSharedOptionsText is probably built from the same defaults, which still needs a look.

Some rules stay client-side because they belong to how the client uses the values, not to what the file holds. TimesheetRows is clamped up to at least 2, for the header row plus one data row. An empty ReportsPath still falls back to AppPath + "Reports/", and the result still gets a trailing delimiter. The header initialisers now come from a private static SharedOptions kSharedDefaults, so a TConfig that has not yet read the file shows the same defaults. ReportsPath now starts as the shared default, which is empty, so nothing changes before loading. The user ini also uses the same file name in UserDir. It reuses the constant, though it is a different file holding [Defaults].

Tests should pin down a few things. A missing or empty shared file should give exactly the SharedOptions defaults in TConfig. Explicit values should round-trip. TimesheetRows=1 should still come out as 2. An empty ReportsPath should resolve under AppPath. Ideally, parsing DefaultSharedOptionsText() through ReadSharedOptions should equal a default-constructed SharedOptions, which is the invariant that keeps the client and server from drifting.